The direct launch benchmark prints a small human-readable table: a header, the launcher median, the bare-program median and the ratio. The comparison script under bench/ cannot collect that output cleanly alongside the other benchmarks, such as the welcome window one. We want a way to run it that prints exactly one tab-separated row: the measurement, our time, the baseline, its time, the ratio and the target. The script can then gather results uniformly. Plain runs must keep printing the table they print today.

Right now main reads the round count from argv[1] with atoi, clamps it to at least 1, and defaults to 10. After timing it takes the medians of ours and floor and prints four aligned lines, one of them the ratio o / b. A script has to scrape labels to use that, and the layout differs between benchmarks. The welcome window bench is getting the same treatment, so both should emit rows with a shared shape.

I'll accept an optional --summary as the first argument and shift the round count to the next position when it is there. Then "--summary" alone still gives 10 rounds, and the old "bench 5" keeps working. I'd rather not scan every argument for the flag, because that would break the simple positional form and clash with how the sibling bench parses. In summary mode I print a single line beginning with "ROW", separated by tabs. It carries the label "direct launch to a running editor", our median in ms, "bare program, one datagram" with its median, the ratio tagged "(time)", and the target "<= 1.5x (time)". That needs strcmp, so I include <cstring>. The table stays exactly as it is in the other branch. This bench seems to print nothing per round before that point, so summary output should be only that row, but the setup paths are worth a quick check. editor.kill() and the return still run in both modes.

A test should confirm that --summary prints exactly one line with seven tab-separated fields beginning with ROW. It should also confirm that "--summary 3" uses 3 rounds and that a plain numeric argument still prints the table.